The main-window GUI tests find setting controls by going through the window's own settings-control registry and its lookup method. That ties the tests to an internal detail of the main window. It also lets a control that lives inside an open dialog be found through the main window instead of through the dialog. The tests should locate a setting control by its setting number and the name of its enclosing panel, searching only under the widget that actually holds it. The main window's registry could then change or be hidden without breaking these tests.

Right now these tests include pages/SettingsControls.h and call window.SettingsControls().Find with a setting number and a QString panel name. Three tests do this: the small-settings-dialog loop, the engine-type pressure check, and the switch-over-delay look. The engine-type test is the odd one. The control inside TFrmTypSilnika, under the "grdpnl" panel, is fetched through the main window's registry even though the test already holds a pointer to the dialog. That works only because the registry happens to know about dialog controls too. It says nothing about where the control really sits in the widget tree.

The root cause is that the tests lean on a main-window accessor that exists for the window's own logic. I'd rather give the shared gui_test helpers a lookup that takes a root widget, a setting number and a plain char panel name, and returns the matching TKontrolkaNastaw or nullptr. One option is to keep calling the registry and just make it friendlier. That keeps the coupling. Another is to inline a findChildren walk in each test, but that repeats the matching logic three times. A single helper keeps the call sites short and lets me drop the SettingsControls include.

The edge case that matters is engine type, setting kEngineType. It shows up twice: on the page under "pnlNastawyPierwszy" and in the dialog under "grdpnl". So the lookup must be narrowed by both panel name and root. For the dialog I'll pass *dialog as the root rather than window. The switch-over test, setting 34, dereferences the result without a null check. The helper should still return nullptr cleanly so that failure is a crash in an obviously broken test rather than a wrong control. Panel names come in as Latin-1 literals, as in the loop's c.detailPanel, so the helper should convert them the same way the old code did with QString::fromLatin1.

Outside this file, the helper needs a declaration and definition in the gui_test support code. I still need to check which header that lives in and whether this file already pulls it in. After that, the main window's registry accessor may be able to become private or go away, which I'll check separately. The existing tests are the pins: all but the switch-over test assert the control is non-null, and clicking it opens the expected dialog. The engine-type test additionally proves that the dialog-scoped lookup finds the dialog's own control, because choosing through it changes the stored value.